Today, when an analysis method such as AnalyseGrowth throws, a bare catch-all swallows the failure and returns false, so nothing records which method failed or for which analysis. Failures across the report-business methods should be handled and reported in one consistent way, keeping the same true/false results for callers.

Right now AnalyseGrowth wraps its body in try and catch(...) and returns false on any exception. The row-count guard on Rst and RstToc and the section write are inside that block. The same copy of the pattern sits in AnalyseNpm, AnalyseDebt, AnalyseRose, AnalyseTat, the segment methods and EvaAssess. Each catch throws away the method name, the AnalyseID and the state of the recordsets, so a failed section cannot be traced. I'll route the body through one shared RunMethod boundary. It gets the method name, AnalyseID and the named recordsets, and the body goes in as a lambda that captures by reference. That puts the handling in one place instead of repeating it in every method, and it leaves each method's own logic alone.

Returns inside the lambda, including the early false from the empty-recordset guard, now come back through RunMethod. The guard behaviour should stay the same, and that needs checking. Methods without recordsets, like EvaAssessXSL, pass only the name and ID. A test should confirm that a throwing body still gives false, that the empty-input guard still returns false without throwing, and that a normal run returns true.